Writing, erasing or auto-programming a chip overwrites its contents without keeping a copy. If the wrong image goes in, the original data is lost. Users want an option in the Tools menu to back the chip up first. If that backup fails, the command should not run and the chip should stay untouched.

Today the tool text table ends at TxtSelect, and CmdAuto, CmdErase and CmdWrite call straight into operations with nothing in front of them. I'm adding a checkable item at the end of the Tools menu. It reflects app::backupBeforeChanges(), and its tooltip names the backup folder. Each destructive command gets gated on backedUpIfAsked. Erase asks for a backup only when the chip type is SpiFlash, while write and auto always ask. The new strings must be added to the table in the same order as the ToolText enum (TxtBackupItem, TxtBackupFolderTip, TxtBackupFailed). The static_assert following the table probably checks that order and count.

Both the folder tip and the failure message take %1 for the folder. The failure text has to say plainly that the command did not run and the chip is unchanged. The menu routes through runCommand(CmdBackupFirst) rather than toggling the setting inline, so other callers get the same behaviour. A test should pin that toggling flips both the setting and the check mark. It should also pin that a failed backup leaves the write unrun.